The transaction tests have grown repetitive and noisy. Long runs of near-identical EXPECT_EQ lines check one output entry each. There are one-line wrapper helpers that are only used once. Section-banner and restating comments add nothing, and one test drops into raw GTK under a manual lock where the harness could set the toggle instead. The file should read like the other GUI test files being tidied alongside it: compact and table-driven where the checks are uniform. Every failing check should still name the entry it concerns. What the tests check and pin down must stay exactly the same.

The fixture today has two static helpers, start_transaction and fetch_last_transaction, that each wrap a single ASSERT_TRUE around gui::press. fetch_last_transaction is called from one place, start_transaction from two. sent_request scripts an empty Transaction_out and presses the start button through start_transaction, which duplicates what show_transaction already does. I want show_transaction and show_last_transaction to hold their press assertions directly, and sent_request to simply call show_transaction with an empty Transaction_out before reading the last request. One catch with the ASSERT inside a void member: it only returns from that helper, not from the test. That was already true with the static wrappers, so nothing changes there.

The test that checks a missing transaction type opens a gui::Locked scope just to activate rad_sign_ok through gtk_toggle_button_set_active. The harness should own that locking, the way set_text and set_active already do. I'll call a toggle setter in gui instead. I need to check that the harness has one with that signature, and that it takes the lock the same way, before relying on it.

The expectation runs are the main clutter. EveryFieldReachesItsOwnEntryAtItsWholeWidth checks eleven txt_txn_output_ entries one line at a time. I'll turn that into a table of short names and expected text, joined to the common prefix and looked up in the map from output_panel. LastTransactionRequestSideAndTypeName does the same with eight widgets, so there I'll loop over widget and text pairs and compare gui::text. The risk with a loop is losing the identity of the failing entry. Each iteration should stream the name, or gui::id_of for widgets, so a failure message is as specific as before. I also need to confirm that id_of exists in the harness and returns the builder id. The numbers map in the zeroed-answer test just gets packed onto fewer lines.

One edge case is the currency symbols. Today they are written as raw UTF-8 byte escapes. Writing them as universal character names reads better, but they only produce the same bytes if the narrow execution character set is UTF-8. That is the usual compiler default, but I should make sure no build flag says otherwise. The expected values also have to stay exactly the same: "-32768", "UNKNOWN", "Twenty characters!!!", the 13-digit amount, and the empty amount3.

The comments I'm dropping only repeat what the code says: the comment on output_panel, the one on the shared-field macro, and the dashed section banners. The comment on sent_request still says something the name does not, so it stays, as do the ones explaining odd inputs like the empty type string. Related test files for terminal events, journal entries and the window look are getting the same treatment, so the style should match them.

No behaviour under test changes, so the proof is that the suite still passes with the same number of assertions, and that a deliberately wrong expected value in each table names the right entry in its failure. That shows the loops cover every row, which is the only new way these tests could go quietly wrong.